The vector store module handles errors on its own. It has its own exception translator that turns index-file errors into the matching OSError subclass. It also has its own try/catch that re-raises a bad embedding width as ValueError instead of ImportError. Its environment lookup casts whatever os.environ holds with pybind11's plain cast. Other extension modules each carry similar hand-written pieces. I want this module to get its error-to-Python mapping and its module setup from the shared machinery that the other modules use, so errors surface the same way everywhere. The exception classes users see should not change.

Right now the module is defined with PYBIND11_MODULE and registers a local translator that handles only store::IndexFileError. It decodes the path with PyUnicode_DecodeFSDefault, falls back to bytes, builds OSError(errno, text, filename) and raises the instance, so the errno picks the subclass. The embed width is read through embed_width with the two environment variables. A std::invalid_argument from it is caught by hand and turned into ValueError, because otherwise pybind11 would report any exception from initialisation as ImportError. The environment helper imports os directly and casts the value to std::string.

The shared errors file now maps IndexFileError in exactly this way, through set_os_error and set_instance. It also maps InvalidValue to ValueError. So the plan is to switch the module entry to KORVEL_MODULE from module_entry.hpp, which registers that mapping once per module, and delete the local translator. The width call then loses its try/catch and just assigns a const EmbedWidth. I still need to check that embed_width throws something the mapping covers. That probably means InvalidValue or one of its kinds, not bare std::invalid_argument; if it still throws std::invalid_argument, the ValueError is lost. I also need to check that KORVEL_MODULE surfaces errors raised during init through the translator rather than wrapping them in ImportError. The comment should say that a bad width stops this module, and every module that imports it, from loading with the ValueError itself.

For the environment value, I want module_attr("os", "environ") for the import. I want to read the value through StrUtf8 instead of a pybind11 cast, so it goes through the same UTF-8 conversion the other bindings share. How surrogate-escaped values are handled now depends on StrUtf8, and I should check that. The new includes are module_entry.hpp and text.hpp.

Tests should pin down four things. A non-integer or non-positive KORVEL_EMBED_DIM fails the import with ValueError, not ImportError. A missing index file raises FileNotFoundError with the filename set. A permission failure raises PermissionError. EMBED_DIM and _MODEL keep their values for a valid model.